The text that tells a song's convention and what it is translated for, such as "GS -> XG", "XG" or "GS, untranslated", exists only inside the song header line. Live input, which has no song header, needs the same wording, so it should be available on its own and stay consistent everywhere.

Today songHeader builds the convention part inline. It starts from conventionName(facts->convention). With Target::none it appends ", untranslated". Otherwise it picks "GM" or "XG" from the target and shows the source name alone when it equals the target, or "from -> to" when it does not. The logic depends only on the convention and the target, not on the song. Live translation, which the new COM2 test exercises, probably wants to report the same thing without any SongFacts or header. Copying the logic there would let the two wordings drift apart.

So I move it into conventionText(SongConvention, Target), declared in the header with a comment giving the three example forms. songHeader keeps its early return for a null facts and its title part, then appends two spaces, conventionText(...) and the newline. Its output stays byte-for-byte the same. A test should pin all three forms: untranslated, same-as-target collapsing to one name, and an arrow when source and target differ.